The simulator's controller model sources are formatted in a way that does not match the project's house style. Pointer and reference declarators bind to the variable name instead of the type. Trailing comments sit one space after the code instead of two. Very short functions and switch cases are laid out inconsistently. The model header still uses classic include guards. The result is noisy review diffs whenever anyone touches these files. I want the model header and its source files brought into line with the standard style, with no change in behaviour or interface, so future edits stay clean.

Right now the model header opens with a classic guard macro, ZORVSIM_SIMMODEL_H, and closes with a bare #endif after the namespace. Every pointer and reference parameter is written with the declarator next to the name. Examples are `const uint8_t *data`, `std::string *why` and `const Plan &plan`. The same goes for the getter return types `const std::vector<uint8_t> &fwImage()` and `const std::string &lastIgnored()`. Trailing comments on members such as `target`, `onArc`, `k`, `cx/cy` and `pulses_` use a single space before `//`, and the namespace closes with `} // namespace`. The source files show the same habits. They also pack short bodies like the Controller constructor, `validItemLength` and `signOf` onto one line. The `receive` switch spreads trivial cases like `0x53`, `0x5A`, `0x68`, `0xFF` and `default` over three lines each. Nothing here is wrong functionally. It just doesn't match the house style, and any editor that reformats on save produces unrelated churn.

My plan is a formatting pass across the header and the model sources. I attach `*` and `&` to the type everywhere: parameters, range-for variables like `auto& p`, `reinterpret_cast<const uint8_t*>`, lambda parameters and locals like `Axis& ax`. I put two spaces before trailing comments and realign the comment columns in the `Axis` struct, `Run` and the constant block. I close namespaces with `}  // namespace`. I expand one-line function bodies in the source files into braced multi-line form. I collapse single-statement switch cases onto one line, the way the `ZORV_PORTOP_*` cases already are. That keeps the switch compact and consistent with itself.

I also want to replace the include guard with `#pragma once`. The alternative would be to keep the guard and only reformat around it. But the guard macro name is one more thing to keep in sync with the file name, and the toolchains this builds with presumably all accept the pragma. I should check that nothing else tests or defines ZORVSIM_SIMMODEL_H, since such uses would silently stop working. Dropping the trailing `#endif` has to go together with this, and the namespace close becomes the last line of the file.

I can't let any token move in a way that changes meaning. The reformatted switch cases must keep their fall-through pairs intact. `case 0x54:` still falls into the `0x5A` line, and `case 0x66:` into `0x68`. Each collapsed case keeps its `break`. The `0xFF` case still calls `lengthIs(1)` only for its side effect of ignoring wrong lengths. Declarations in the header and definitions in the sources must stay textually compatible. Parameter names differ in places (`data` versus `d`), and I'll leave those alone rather than widen the pass.

Other model sources that include this header probably carry the same style, and the sequence runner and firmware loader mentioned in the header comment likely need the same pass. I'll run the formatter over the whole model directory instead of editing by hand, so the result is reproducible. I'll commit the configuration if it isn't already there.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged. A useful check is that the object files for the touched sources are identical before and after, or at least that the public header's declarations compile against the unchanged callers. A formatter check in CI would keep the style from drifting back.